When disk space runs out or a file-size limit is hit, a save can still replace the existing file with a truncated copy. When several files are replaced together, this can also leave some of them replaced and others not. Write failures need to be caught before anything is renamed over the originals.

In writeBytes, the code opens a QSaveFile with direct-write fallback disabled and checks only that write() returns the full byte count. That check can pass while the data still sits in QFile's buffer. Commit later flushes that buffer, and if the flush fails on a full disk or a size limit, the cut file can still end up renamed over the old one. The fix is to call flush() myself and treat failure like a short write: cancelWriting() and then fail().

replaceTogether stages every file before renaming any of them, so each staged file has to be durable at the staging step. Otherwise a full disk only shows up partway through the renames. For each staged file I add flush() and then ::fsync(save->handle()), so the data truly reaches disk before the first rename. This needs <unistd.h> if it is not already included. A test should fake a write-limited target and check that the original file's contents stay intact and that no target in the group gets replaced.